Callers of the storage engine size their digest output buffers with hand-picked numbers such as 72, 80 or 128. Those numbers only fit sha256 text. The registry is starting to accept digests of the general form with other algorithms, so every caller should size these buffers to one shared limit that holds any digest the engine can write.

This stress file passes a 72-byte out buffer to reg_blob_finish_upload in finish() and to reg_manifest_put in run_push. Elsewhere callers use 80 or 128 for the same output of reg_manifest_locate, and 72 for reg_manifest_subject and reg_manifest_get. Seventy-two holds "sha256:" plus 64 hex characters and a NUL, and nothing longer. A longer algorithm's digest would overrun it. The router header now mentions DIGEST_TEXT_CAP as the longest digest, and a route status for unsupported algorithms is arriving, so the cap probably lives beside the digest code and is already visible through the engine header. I still need to check that this file includes it.

I'd rather switch every caller to DIGEST_TEXT_CAP than bump each literal. Any number picked by hand goes stale again the next time an algorithm is added. That means the unit tests, the crash loops, the snapshot helper and the manifest handler all change together, and other callers of these functions need a search too. In finish() the empty-string initializer stays as it is. Tests should check that a full digest round-trips through the buffer and still compares equal.